The tests still read card-back visibility straight off the match state (`m.tapas`, `m.manos`). What the player sees should come from the drawn picture. The assertions need to check the rendered output, so they keep holding once that visibility stops being stored on the match state.

In the test where a tute ends the match and presses during the banners do nothing, the loop over positions 1 to 10 asserts that `m.tapas[arriba][i].visible` is false. That reads a field of the match model directly. The same test already checks the shuffle button through `dibujar(m).barajar.caption`, so rendering is already how it asks "what is on screen". Visibility of the backs probably now belongs to the picture produced by `dibujar`, and may be dropped from the match struct, which would break this loop.

My fix is to assert on `dibujar(m).tapas[arriba][i].visible`. Calling `dibujar` inside a ten-step loop is wasteful but harmless for a single row. The Cantes test checks three arrays per index, so there I build one `Cuadro` up front and include the picture header. The expected values stay the same: every top card back is hidden after the match-ending tute. Other tests that touch `m.tapas` or `m.manos` still need a look.